The test that truncates a source file and expects the job to fail with SourceEnded checks only the reported time, within 0.7 s of the cut. That time is a conversion, and for MP3 an estimate, so the check is loose in one way and brittle in another. It never confirms that the reader stopped at or just before the truncation point. The test should pin the reported end position against the cut for every format. The generated sine fixture should also come out the same on every run, so results are reproducible.

Right now the SourceEnded test runs each case against a file cut to `cut` bytes and asserts that `source_ended_seconds()` lies within 0.7 of 20.5. It then halves the file and asserts within 0.7 of 10.25. Those seconds come from turning a reader position into time, so the check mixes two things: where the reader actually stopped and how well that position maps to time for the format. For WAV the position is exact. For MP3 the reader works in 10000-byte windows and the byte-to-time mapping is approximate. One fixed seconds tolerance doesn't describe either case well.

I'll assert on the raw position through `source_ended_at()`, which is in bytes for these cases. It must never exceed the cut, because the reader cannot have read past the end of the file. It should also be no more than 12000 bytes short, which covers the MP3 read window plus some frame slack, while WAV should land exactly at the cut. I still need to confirm that the job exposes that accessor with byte units for both formats. I'll keep the seconds check for the first run but widen it to 2.0, so it stays a sanity check and no longer decides the result. The `source_ended_clock()` comparison stays tied to the whole seconds. For the half-length run, the position bounds replace the seconds check.

Separately, `source_wav` builds its fixture with sox. When sox writes 16-bit output it probably applies dither by default, which would make the sample bytes differ between generations. Passing `-D` turns dithering off, so a regenerated fixture, and any MP3 encoded from it, should match earlier runs and keep the byte bounds stable.